The terminal model tests check two things over lists of starting states, and each test keeps its own private list. The list for the check that predicting a write matches playing it has no bold-on-blue pen and no "waiting to wrap above the last sure row" state. The list for the check that prints and colour changes, put straight, do what their bytes do has no unsettled states. Both checks should run over one shared set of starting states, so a state added later is covered by both, and each check should still exercise the states it cares about.

Today the test FollowsTellsWhatPlayingWouldAndChangesNothing builds a local Start struct and an array of six starts. Four are known positions: mid-screen, the last column of the last sure row, waiting to wrap on row 10, and waiting to wrap on the last sure row. The other two are a half-played escape sequence and a default TerminalModel with nothing known. PrintsAndColoursPutStraightDoWhatTheirBytesDo declares the same struct again with its own five starts. Those are mid-screen, a bold_on_blue model played with bold yellow on blue, the last column of the last sure row, waiting to wrap on row 10, and waiting to wrap on row 23. It asserts every one of them is Settled().

The two lists have drifted apart. The prediction test never tries a coloured pen or wrap pending one row above the last sure row. The put-straight test never sees the wrap-pending-on-row-24 case, and it could not accept unsettled models at all. When someone adds a new interesting state, they have to remember to add it in two places.

I'll move Start to namespace scope and add a function, Starts(), that returns a std::vector<Start> holding the union of both lists. That needs <vector>. A function rather than a static array keeps the bold_on_blue and half_sequence setup, which call Play, local and rebuilt fresh for each test. It also avoids static initialisation of models that have to run Play. I'll order the list so the first five entries are the settled ones, and say so in a comment. The wrap-pending start on the last sure row is among the last three, so it is probably not settled. The prediction test just loops over Starts(). It copies each model before trying, as it does now, so the shared values are not touched.

The put-straight test can't keep ASSERT_TRUE(Settled()), because the shared list now holds unsettled states. The viewer only puts changes straight on a settled model, so skipping the unsettled ones matches how the code is really used. Skipping alone would be dangerous, though. If Settled() regressed, or a start stopped being settled, the loop could quietly test nothing. So I'll count the settled starts visited and expect exactly five. That pins the split down. If a future start changes the count, the test fails, and the author has to decide whether the new state belongs in the settled group.

One edge: the comment claims the first five are settled. The count check confirms how many are settled, but not which five. That is enough to catch silent skipping, and the names in SCOPED_TRACE make a failure readable. The bytes and change cases in each test stay as they are. Only the set of starting states grows, so the prediction test now also covers starting from a coloured pen, where the colour sequences in its cases meet an existing pen.

The new checks I expect to matter are these. Prediction must agree with playing for bold_on_blue and for wrap pending on row 23. The put-straight test must still reach all five settled states through the shared list. If the prediction code mishandles either new start, the test should now show it, and that would need fixing in the model rather than by trimming the list.